The report builder keeps its own private routine for finding "SUB-TOTAL" in an invoice line in any letter case. The line checks elsewhere need the same case-blind test. It should live in one shared text helper, so sub-total detection matches everywhere.

Right now this file defines a local HoldsNoCase next to AsciiUpper. It slides the upper-case ASCII word along the text and upper-cases each byte with AsciiUpper as it compares, so no upper-case copy is built. The only caller is the sub-total check, which looks in the description column taken by LineColumn(row, 10, 32). The data text module is gaining HoldsWordNoCase with the same loop and the same early return when the word is longer than the text. I want the builder to call data::HoldsWordNoCase and drop the local copy, so there is one definition. Its header describes it as UpperText(text) holding the word. That holds because upper-casing never turns a byte beyond ASCII into a plain letter.

AsciiUpper stays in this file, since other code here may still use it; I still need to check that. What the tests must pin down is the edge behaviour. Mixed case like "sUb-tOtAl" matches. The word is still found after an accented UTF-8 letter. A near miss like "SUB-TOTA" or "SUB TOTAL" does not match. A non-ASCII letter standing in for a word letter, such as á or a dotless i in "discount", never matches. Empty text is false.